The calibration folder is named "CAL_" followed by the instrument's serial number exactly as the instrument reports it. A serial containing "/" or ".." could therefore point outside the configuration folder. The recorder already cleans the serial for its own per-instrument folder. The calibration folder should follow the same rule, so it always stays directly inside the configuration folder and its name matches the recorder's folder for the same instrument.

In the recorder, SlicePath runs the raw serial through PathSafe, a helper in an anonymous namespace. It replaces every character other than digits, ASCII letters, '-', '_' and '.' with '_'. If what remains is made only of dots, it replaces the whole string with underscores. TLidarSetup::CalibrationFolderFor does none of this: it appends "CAL_" plus SerialNumber straight onto the base folder. A second copy of the helper would let the two rules drift apart, and then the CAL_ and DIR_ names for one instrument could differ. So I am moving the function into a shared Common/PathSafeName.h, calling it PathSafeName. The recorder includes that header and keeps its comment at the call site, and CalibrationFolderFor calls it too. The behaviour stays the same; only its location changes.

Cases to think about: "..", "/etc", "../x/y" and "a/../../b". Because the '/' characters become '_', the name can never contain a separator. The all-dots rule handles "." and "..". An empty serial probably gives just "CAL_", which is still inside the base folder. A test should loop over those hostile serials and check that the folder's parent_path is the base folder and that its filename equals "CAL_" plus PathSafeName(serial). It should also check that an ordinary serial such as "00000000" gives "/conf/CAL_00000000" unchanged.